The dock bar paints its band grippers and caption text with fixed pixel offsets meant for a 96 DPI screen. Layout code is starting to follow the bar's DPI, and the MDI frame now reacts to DPI changes. On a monitor at 144 or 192 DPI, the gripper lines and dots come out tiny and cramped inside bands that have grown. Caption text can also start in the wrong place, out of step with the space the layout reserves for it. Painting should scale with the bar's current DPI, so grippers and captions look the same and line up at any scale.

At present `drawGripper` takes only the DC, the band rectangle, the orientation and the dotted/solid choice. Every measurement inside it is a literal. The dotted gripper is a run of 4-pixel sunken squares, 3 pixels in from the edges and repeating every 8 pixels. The solid gripper is two raised lines 3 pixels wide, starting 3 pixels in. In `dockPaint`, the caption text is pushed right by `kDockCaptionPadding` plus `kDockGripperWidth` when the band has a gripper. None of this knows about DPI.

The layout side now scales these same constants. `dockBandLead` and `captionExtra` use `winkit::dpiScale(..., band.dpi)`. The bar keeps `state->dpi`, which `DCKM_SETDPI` sets and `DCKM_GETDPI` reads. So if painting stays unscaled, then at 192 DPI layout reserves twice the gripper width while the caption is drawn at the 96-DPI offset. The text would overlap or sit short of where the band's content starts. Painting has to use the same DPI value as layout, and that is `state->dpi`.

I'll pass the DPI into `drawGripper` rather than having it look up the window DPI. `drawGripper` only has an HDC. Querying the window would also break the rule that the bar's stored DPI is the single source of truth, which the frame tests check through `DCKM_GETDPI`. Inside `drawGripper`, a small `px` lambda around `winkit::dpiScale` keeps the expressions readable. I scale each design-time offset on its own, such as `px(3 + 3 * line)` and `px(6 + 3 * line)`, rather than scaling a step and multiplying it. Either way rounds a little differently at odd DPIs. Scaling the whole 96-DPI offset keeps each coordinate the nearest match to the design, though a line could come out a pixel narrower or wider at fractional scales. That is acceptable for a gripper.

For the caption, I scale the sum `kDockCaptionPadding + gripper width` in one `dpiScale` call. That can differ by a pixel from layout, which scales the padding and the gripper width separately. I should check whether that matters visually, or whether to scale the two terms separately to match `dockBandLead` exactly. The dotted loop's bound `p + px(4) <= end` still stops a dot before it crosses the inner edge. A band too short for even one dot still draws nothing. The ETCHED edge uses `DrawEdge` with a system edge, so it stays unscaled.

Tests can't easily read pixels. The existing frame test already pins `tabsX` as 4 + 10 at 96 DPI, and it follows the scaled lead at 144 and 192. A paint test could render a band with a gripper at 192 DPI and check that the raised lines begin 6 pixels in, not 3. It could also check that caption text starts at the scaled offset. At minimum, the 96-DPI output must stay unchanged, since scaling by the base DPI is the identity.